The society panel's tests only run the panel on a headless engine with a tall window, so nothing checks how an institute's page actually looks inside the plaza at ordinary window sizes with the built pictures. On that page, the green match frame has to sit below the resident-society section (入驻棋社) rather than run into it. The challenger, the defender and the named players have to read inside that frame, and the section's own texts have to stay legible. I want this pinned down at 1280×720 and 1600×900 for a couple of institutes, with screenshots to look at.

The existing cases in this file build the society panel alone and look at where its frame sits, what each page and tab asks for, and which touches close it. They never open an institute's page from the challenge map inside a real plaza. They also never measure drawn pixels. A layout that is correct in design coordinates can still overlap once the plaza scales to a 16:9 window, and the current tests cannot see that. So I want a parameterised fixture on top of the plaza-at-size support, instantiated for 1280×720 and 1600×900 and named like "1280x720" so that a failure tells me the window size.

To reach the page the way a user does, I build the plaza with the society feature and switch to PlazaPanelId::Society. Then I click the challenge tab and wait about a second so the map unrolls. After that I click an institute's button and feed the panel a 561 message built by SocietyBehaviours::instituteChallenge. A small clickWhereDrawn helper clicks the node's centre in world space and steps enough frames for the given seconds. I set names for societies 601 and 602 first so the named rows have real text. Before measuring anything, I check that the title label reads ResourceManager::getInstituteName for that institute, which confirms the detail actually arrived. I do this for 华山 and 京城 (3 and 4), pressing the back button between them, so the page is shown once fresh and once after returning to the map.

The frame and the section are not exposed by the panel. I could add accessors, but widening the panel's interface just for a test seems wrong, and the check should follow what is on screen anyway. So I find the frame as the page's child Sprite whose sprite frame is society_institute_info_bg.png. I find the caption as the Label reading 入驻棋社. For the section I take the widest Scale9Sprite whose bounding box contains the caption's position, so that a small inner box does not win over the section's own box.

The central assertion compares drawn boxes. Window rows grow downwards, so the frame's top row y0 must be at or below the section's bottom row y1. I first require that both boxes are non-empty, so that an invisible sprite cannot pass trivially.

For text I use two groups. The challenger, the defender and the row-1 players on both sides always have names here. Rows 2 to 4 come from results {1, 2, 0, 0}, and empty rows appear in grey with placeholders, so I include a row's labels only when they are shown and not empty. Every label in this in-frame group must draw ink, and its ink box must lie inside the frame's box on all four sides. Separately, the caption, the resident name, the two reward item labels and the named labels must draw and pass the legibility check. Each fault is reported on its own, tagged with the window size.

The fixture needs headers for PlazaPanelId, the text helpers, Label, Scale9Sprite, SpriteFrameCache, PlazaAtSize and the screen assertions. I also save a screenshot per institute and size so a person can look over what the numbers describe.